In the object construction code, `make` and `collect_copy_set_words` call the block or object they build from `spec`, and the header declaration and comment for `make` do the same. In this language, "spec" usually means a function or type specification. Here the argument is the body whose set-words become fields and which is bound and evaluated. The mismatch misleads anyone reading or extending the code. The name should say what the argument is, in the declaration, the definitions, the local roots and the comments. The behaviour of `make` must not change.

Today `make(Cell proto, Cell spec)` takes either a block or an object. When it is a block, its set-words are collected into the new context. Without a prototype that is `collect_set_words`; with one it is `collect_copy_set_words`, which also takes the prototype's context. The block is then bound with `context::bind_block` or `context::bind_copy` and evaluated with `evaluation::eval`. When it is an object, its fields are copied in. Any other type fires `malconstruct` with the argument. Everywhere this argument is called `spec`. That includes the parameter of `collect_copy_set_words`, the rooted local `kept_spec`, and the header comment that opens with "spec is a block".

The argument is really the object's body: code that runs inside the new context. Calling it `spec` suggests a specification block like the one for functions, which it is not. A comment in the block branch also speaks of "a spec made from it before (a make in a loop)", which repeats the confusion. So I rename the parameter to `body` in `make` and in `collect_copy_set_words`. I rename `kept_spec` to `kept_body` and change the comment wording to "a block made from it before". The header declaration and its comment get the same renaming.

I leave `collect_set_words(NodeId context, const Cell& spec)` alone for now. Its one-line signature sits next to the changed function, but I haven't checked whether its other callers pass a real specification, so renaming it can wait. `wrap` and the `construct` native's comment don't involve this argument. I will grep for other declarations or docs that call `make`'s second argument a spec so the wording stays consistent, and update any I find.

The edge cases are behavioural, and none should move. The empty-body fast path compares `cell::series_index(body)` against `series::length` of its node with `>=`, exactly as before. The error call still passes the offending value. The `stack::Rooted` keeps the argument alive across collections no matter what the local is named. The object branch still reads `body.w1` as the source context. This is a pure identifier and comment change, so the compiled behaviour is identical.

No new test is strictly needed. The existing tests for `make object!` should pass unchanged. Those are a block body, a prototype with an empty body, a prototype with a body in a loop (which uses the copy finder), an object as the body, and a non-block, non-object argument that raises `malconstruct`. A rebuild proves every use was renamed, because a missed `spec` in either function would fail to compile.